Typing "Astana" in the place search finds nothing. Kazakhstan's capital has been called Astana again since 2022, but the gazetteer still lists it under its 2019 name, Nur-Sultan. People entering birth places use the current name, so "Astana" should find the city.

The table of former names maps each old or alternative spelling to the gazetteer's spelling of the city, with a country code. A nearby comment says a test checks that every entry is found. Astana is missing because, from the gazetteer's side, it is the newer name: the gazetteer keeps the 2019 name. The table's purpose is really "a name people type that the gazetteer spells differently", so a current name mapped to the gazetteer's older one fits. I add {"Astana", "Nur-Sultan", "KZ"} beside Alma-Ata and grow the array size from 58 to 59. I also add a comment explaining the odd direction, so nobody later "fixes" it by swapping the two names.

The existing test over all entries should now also check that Nur-Sultan is found under KZ. If the gazetteer is ever updated to spell it Astana, that test will flag the entry, which is what I want. The directory's index is probably checked against the former names it was built from, so a cached index should be rebuilt after this change; that still needs a look.